Dropped tracks are judged only by their names: a file called ".mp3" is copied onto the card whatever it holds, while real MP3s under other names are refused. A track should be accepted by what its first bytes show, MPEG audio, possibly after an ID3v2 tag. Where the sound starts should be worked out the same way wherever the project needs it, so the accept check and the length reading agree.

Today soundStart in the length code reads a 10-byte header at offset 0. If it begins with "ID3", it adds the four 7-bit size bytes to the header size and caps the result at the file size, so TagLib only sees the MPEG frames. The store's copy check now needs the same knowledge: to tell whether a user's own file starts as MPEG audio, it has to skip that same tag first. Copying the seven-bit arithmetic into the store would let the two readings drift apart. So I am moving the tag-size parsing into a shared mpegstart unit, exposing id3TagSize together with a start-buffer size, MpegStartSize, and calling it from both places.

soundStart keeps its shape. It reads MpegStartSize bytes, returns 0 on a short read, and otherwise takes id3TagSize capped at size. The "ID3" check probably now sits inside id3TagSize, which should return 0 for an untagged file; I need to confirm that. One edge case: if MpegStartSize is larger than 10, a file shorter than the buffer now counts as starting at 0. That seems harmless, since such a file holds no sound worth timing.

Tests should pin down several cases. A tagged file's length should be unchanged, and so should an untagged one's. A tag that claims more than the file holds should be capped at the file size. Dropped sources should be refused when their first bytes are not MPEG audio, even when the name ends in .mp3.